Running `mcp adopt --all` against a large agent file (a `.claude.json` with many project histories and many MCP servers) is extremely slow: the file is re-read and re-parsed for each server, so about 1000 servers in a roughly 30 MB file take minutes. Adopting everything should finish in bounded time, still carry every server into the shared config, and leave the agent file byte-for-byte unchanged.

The comment I'm adding states the cause. When adopting all servers, the agent file is probably loaded and parsed once per server. With a 30 MB `.claude.json` that holds 1000 servers, the work grows as the number of servers times the file size. The fix is to read and parse the agent file once, then gather every server from that one parsed copy. Repeated caching elsewhere would only hide the same quadratic pattern. I still need to check the adopt path to find where the per-server read happens. I also need to make sure the merge into `.agents/mcp.json` uses the single snapshot and that nothing writes back to the agent file in between.

The test builds exactly that hostile case. There are 1000 project entries, each with a 30000-character history string, plus 1000 servers named s0 through s999. It runs `mcp adopt --all` and asserts four things. Exit code is 0. The run takes under 20 seconds, which is generous enough to avoid flakiness yet far below the minutes it takes now. `"s999"` is in `.agents/mcp.json`, which proves the last server was not dropped. `.claude.json` is unchanged, so adoption leaves the agent's own file byte-for-byte as it was.